When connecting to a dashboard fails, the application cannot tell the user why. The link's setup() only returns false, so the runner cannot separate a port that does not exist, a port the system refused to open or that failed during probing, an adapter that never answered at any baud rate, and a refusal because another setup is still probing rates. Setup should record the reason for its last failure, together with the system's serial error and its text when the port itself failed. The connecting side can then show a specific message, and a refused overlapping attempt should not be reported as a failure.

Right now setup() has several exits that return a bare false. If detection is already running, it logs "setup refused" and returns. If openPort fails, it logs "cannot open" and returns. If baud detection finds nothing, it returns false. Inside detectBaudRate, a lost port and a failed reopen are logged, but the serial error is dropped. The caller sees the same false in every case and can only go back to NotConnected.

I'll keep a per-setup record made of a failure kind, the QSerialPort error, and its text. At the start of each real attempt I reset them, right after close(), and I also call serialPort->clearError(). The reason for clearError is that openPort can fail on a name that isn't listed without ever touching the port, and then an old error left in serialPort would make it look like the port failed. With the error cleared, a NoError after a failed open means the port is missing, and any other error means the system refused it. The busy refusal sets its kind before returning. It does not reset anything else, because those fields belong to the attempt that is still probing. The connecting code skips its failure report for that kind, since the other attempt will report itself.

Inside detectBaudRate I store the error and its text at the two places where the port goes away: the lost-port check and the failed reopen. A failed reopen that reports NoError I record as DeviceNotFoundError, so it still counts as a port failure. After detection, if found is false, I report a port failure when an error was recorded and "no adapter" otherwise. A small failSetup helper sets the kind and, for a port failure with nothing stored yet, reads the error from serialPort. The early return taken when the object is destroyed during detection stays a plain false.

Tests should cover each case: a missing name, an open refused by the system, a port lost while probing, silence at every rate, and setup called again while detection runs. The last case should leave the running attempt's result as it is. A successful setup should report SetupOk and an empty error text.